The UI tests for a serial port that goes away mid-use cover only some of the drive windows' traffic. They check the password button, the monitor's tick, the profile window's tick, and the motor window's download. They do not check the monitor's command buttons, sending a profile, or reading the drive's motor in use from the motor window's Insert. Each of these should end the dialog with an abort and leave the single port-failure message, as the other paths do. Without coverage, any of them could stop closing cleanly or stack up duplicate error messages without anyone noticing.

The test file runs a table of scenarios against a linked bench whose in-process line fails after some number of requests. Each entry drives one path through the main window and its dialogs. The monitor and profile entries use a `Tick<W>` helper that calls `TimerTimer()` and then checks that the dialog's result is `platform::gui::IdAbort`. That assumption is built into the helper's comment, which says those windows close "at the first tick". Commands, profile sends and motor inserts go through other handlers, and nothing exercises them once the port has failed.

I want the abort check on its own, so that any handler can be followed by it. I'm splitting it out as `Aborted(QDialog&)` and having `Tick` call the timer and then `Aborted`. I'll widen the comment to say a drive window closes at the first transaction that meets the failed port. The alternative is another template variant per handler, which would only duplicate the one-line check.

The new entries each use a zero count in the first column, as the existing tick entries do. For the monitor, I press command button 1 with `ButtonCmdClick(1)` and then tick. The command itself may or may not close the window, so the tick makes sure it ends aborted either way. For the profile, I set `comboF001`–`comboF003` to index 0 so that `Button1Click` (Send) actually has something to transmit, then assert `Aborted`. That needs `QComboBox` included. For the motor window, Insert only talks to the drive when there are motors, so I set `core::State().LinkedModel = 3` first, as the download case does. Then `InsButtonClick` and `Aborted`.

Each case should pin down that the dialog result is the abort and that the port's message appears once. The single-message part is presumably asserted by the shared runner. Elsewhere the fake port gains a way to unplug while a reply is awaited, and there is a link-road test for the probe. Those tests belong to their own files; here I only extend the UI table.